The result dialog is slower than it needs to be while a line is streaming. Every incoming result runs the key against every catalogue entry's search text and against the AIS message searches. This happens even though a line only ever repeats a few dozen keys. Each key should cost that matching once. Results must still reach the same tables, and message 18 must still have its communication state named.

Right now `showResult` lowercases the key on every call and walks `present::fieldCatalogue()`. For each sentence entry whose search text the lowered key contains, it writes the values into that entry's model. It then tries `kAisResultSearch` in order, writes to the first match, stops there, and calls `nameMsg18CommState` when that match was "msg18". The answer depends only on the key, but it is recomputed per result, and `entryIndex` is looked up again inside the loop as well. I plan to move the matching into a `resultTables(key)` helper. It builds the list of entry indices once per key and keeps it in a `QHash<QString, QList<int>>` member. The header needs `<QHash>` for that.

A key that matches nothing gets an empty list, which is cached too, and `showResult` returns early on it. That return must come after `keysModel` is updated, and it does. The order stays the same: sentence entries first, then at most one AIS entry. For the msg18 check I compare entry indices against `entryIndex("msg18")`, cached in a static. That is probably fine if the catalogue is fixed at compile time, which still needs a look. The reference returned points into the hash and is only valid until the next insert. That is fine because `showResult` inserts nothing while it iterates. A test should feed the same key twice and check that both results land in the same tables. It should also cover a msg18 key still getting its comm state named and an unmatched key leaving every table untouched.